The settings file is written as "Key = value", with blanks around each "=", and the options tests quietly strip those blanks before they check anything. Every key line, the game's own and any others kept from the file, should read "Key=value". The options tests should see the file exactly as written, so a stray blank counts as a failure. The floor detail choice also lacks a test: a choice should set the floor's tiling, and no choice should leave the tiling as it was.

At present the options test fixture's ReadIni loads the settings file and then replaces every " = " with "=" before returning it. That hides the writer's format, so assertions such as finding "Skin=-1" pass whether or not blanks are written. Once the writer emits "Key=value", the helper should return the file byte for byte. Then any blank that creeps back in shows up as a failure here and is not smoothed over. The existing checks already look for the tight form, so they need no change. The writer itself, and the tests that spell out "Song = 1" or the full "[Options]" text, have to move to the tight form too. Probably the unknown keys that are kept from the file should come out the same way.

While I'm in this fixture, I also want to pin down the floor detail setting, cbPerformance. I'll set its item index, call FormActivate, and check both Plane1->XTiles and YTiles. Item 1 gives 1 tile and item 0 gives 32. An index of -1, meaning nothing is chosen, must keep whatever tiling was there. So the sequence tests -1 once after 32 and once after 1, and it switches back in both directions, so a stale value can't pass by chance. Each expectation is tagged with the item, so a failure names the step.